When a message is opened, the caller has no way to learn whether each header block its policy names arrived encrypted, arrived in the clear, or was absent. A policy that requires certain headers to be encrypted needs a per-name answer for this.

The names use the same "{namespace}name" matching that header encryption already uses, and the answer must hold even when an encrypted block and a clear copy of the same name are both present.

The function tessaro_xenc_named, in the encrypting file, decides whether an element matches a "{namespace}name" pattern. The local name may be "*", and a bare name matches any namespace. It is static, and only tessaro_xenc_encrypt_headers uses it. The decrypting side now needs the same test. It will walk the envelope's Header and mark a name as not sealed when any block outside EncryptedData or EncryptedHeader matches it. Writing a second copy of the matcher risks the two drifting apart, so I am moving it into the shared support file and declaring it in the header.

The public prototype takes a const struct _xmlNode pointer, forward-declared, so the header doesn't have to include libxml. The body stays exactly as it is. A test should cover four cases: all blocks clear, the session block encrypted, both blocks encrypted, and both encrypted plus a clear duplicate. It should also cover a wildcard namespace and a name that matches nothing, which must read as sealed.